Several sources, this header among them, are not formatted the way the project's formatter now expects. The wider line limit means some wrapped signatures fit on one line, and trailing comments have drifted out of column. Bring the code back into line with the formatter so that formatting checks pass and real edits stand out in review.

In this header the two trailing comments on `shares` and `leave_out` in `DecisionShares` are padded to a column that no longer matches, with one extra space before each `//`. The declaration of `v5_hand_map` is wrapped over two lines even though it fits within the current column limit. In the other sources the same thing happens in both directions. Some long signatures get joined, while others, like `set_sum_codes` and the `quantise_cut_values` call in a test, now go past the limit and have to wrap. So the cause is probably a change to the formatter settings, or code written before them, not anything about how the code behaves.

I'll apply the formatter's output instead of editing by hand, so every file agrees with what a check run would produce. The result has to be whitespace only: comment text inside `StreetSolver`, and the tokens of signatures and declarations such as `cut_record_values`, stay unchanged. No behaviour test is needed. A clean run of the format check, with the build and existing tests still passing, is enough.